The per-line visitor in `analyzeText` takes five loose arguments: text, facts, scored flag, code end and first non-blank column. Each of the two line sources unpacks and recomputes these values its own way. The fast scanner path already holds a complete scanned-line record but takes it apart on every line. The fallback path computes `scored` from a different blank count than the one it passes along. I want both paths to hand the visitor the same per-line record and to decide scoring the same way. The hot loop should also get cheaper per call, and results must not change.

Today `visit` receives `line`, `f`, `scored`, `codeUntil` and `firstNonBlank` separately. The `TextScanner` loop pulls each field out of a `ScannedLine` and calls `isScored` at the call site. The `forEachLine` fallback runs `scanLine`, calls `isScored` with `f.blankPrefix`, passes `codeUntil` as 0, and computes `firstNonBlank` separately from `find_first_not_of(" \t\r")`. So the fallback's `scored` flag and its first-non-blank value come from two different sources. That is probably harmless, but it is a real divergence and I'd rather not have to reason about it. Five arguments per line in the hottest loop also cost more than one reference.

I'll make `visit` take a single `const ScannedLine&`. It will unpack text, facts and `firstNonBlank` locally and call `isScored` itself, so scoring always uses `firstNonBlank`. The declaration test reads `l.codeUntil`. The scanner loop then just calls `visit(scratch.lines[i])`. The fallback builds a `ScannedLine` from the line, its `scanLine` facts, the blank count and a `codeUntil` of 0, which keeps the existing meaning that the declaration test reads the whole line. I could add an overload or keep a thin wrapper instead, but that would keep the double unpacking that causes the problem.

The record's first-non-blank field appears to be 32-bit, so the fallback has to narrow a `size_t`. I'll clamp with `std::min` against `line.size()` and `UINT32_MAX`. The `line.size()` bound also keeps the all-blank case from `npos`. I still need to check that `ScannedLine` aggregate-initializes in the order text, facts, first non-blank, code end. I also need to confirm that `f.blankPrefix` matches the computed column, so the fallback's scoring really doesn't shift. A test should run both paths on the same input, including all-blank lines, tab-indented lines and declaration lines, and check that the records and heat values are identical.